An MCP client may only read files the editor has granted, but that rule can be sidestepped today. Suppose the client can create links where shared files live. It can replace the shared document's own file, or an image the editor granted, with a link to a private file. The worker then reads the private file when that name is given to merge_documents or to add_content as an image. Such reads should be refused with a clear permission_denied message, and the shared document should stay unchanged. The editor's own requests should still follow links as they do now.

On the MCP channel, writes are already handled carefully. `writeDestination` takes the client's name and normalises it lexically. It lstats that name and throws `permissionDenied` ("MCP cannot write through the symbolic link … Nothing changed.") if the name is itself a link. Otherwise it canonicalises the path, so the grant check and the write see one path. Paths that are read, such as the document named for a merge or the `imagePath` of an image, probably go through `clientPath` alone. The grant is then checked on the name, and the file opened is whatever the name points to at the moment of opening.

That gap is the cause. A granted name can be a link to an ungranted file, and the link can also be put in place after the check. Checking the link's target against the grants would not close it, because the link could change between the check and the read. The answer already used for writes fits here too: refuse a link at the name itself, and take links only in the folders above it. Those folder links are resolved once, so the grant check and the read share the same canonical path.

I want one helper for both directions. It will carry the lstat refusal and the canonicalisation, and take a word ("read" or "write") for the message. `writeDestination` keeps only its own rule that the parent folder must exist. A new `readSource` is the plain `clientPath` for the editor and the helper for MCP. Every read that an MCP client names then needs to go through `readSource`, and I still have to check each call site. The lstat and the later open are still two steps. So the open for an MCP-named file should also refuse to follow a link at the final name, probably through a scoped switch in the document file layer. The file broker test should show this: a link at the name is not read, a folder link above the name still opens, and ordinary link opens without the switch still succeed.

There are a few edge cases. If the client names the link's target directly, the link's standing at a granted name must give it nothing. That request should fail as an ordinary ungranted path with "unauthorized: That path has not been granted to MCP." The editor channel must keep following links, because those links belong to the person using it. Refusals must leave the session untouched, with no revision bump and no partial merge.

For the end-to-end test, I grant the shared session read, modify and export, plus the picture path. Then I rename `shared.pdf` and `picture.png` aside and put links to `private.pdf` and `private.png` in their place. The table has three rows: a merge through the shared document's link, a merge naming `private.pdf` directly, and an image through the picture's link. Each row asserts the exact code and message, with the link path in the message where there is one. After the rows, inspecting the document must show revision 1, the original page count and no annotations.

The test ends with an editor merge through the same link. It should succeed with a page count of 3, and the connector should then exit with status 0. The new include of `document_worker.hpp` in the test probably serves the shared helpers. I will confirm that it is needed before keeping it.